With `--format openmetrics`, the exporter still writes plain Prometheus 0.0.4 text. A strict OpenMetrics reader rejects it: counter families keep their `_total` suffix and the text has no closing `# EOF`. There is also no way to choose Prometheus text explicitly.

I want both formats to be selectable, each one correct for its readers. The metrics should also say:
- how many devices were dropped after going silent for `--forget-after`,
- which version wrote them,
- when writing to `--textfile`, how many files were written or failed and when this one was written.

Without these, a scraper cannot tell a stalled exporter or a failing disk from a quiet network.

Today `FormatExposition` takes only a snapshot and writes one format. Each counter is written by hand, with its HELP and TYPE lines named exactly like the sample, such as `brenu_search_rounds_total`. That is right for the 0.0.4 text that promtool checks, but it is wrong for OpenMetrics 1.0. There the family is named without `_total`, only the sample carries the suffix, and the text must end with `# EOF`. So what we currently hand to users asking for openmetrics is really the Prometheus format. The cause is simply that the formatter has no notion of which format it is writing.

I add a format parameter with Prometheus as the default, so existing callers and tests keep their output. The exporter maps the invocation's format onto it. The counter code is repeated, and now gets three more counters, so I pull it into an `AppendCounter` helper. In OpenMetrics mode it cuts the `_total` suffix off the family name and always writes the sample under the full name. The helper assumes every name passed in ends in `_total`, which holds for all five counters I call it with. That assumption is worth keeping in its comment, because a name without the suffix would have a wrong family cut from it. `# EOF\n` is appended only in OpenMetrics mode, after everything else.

The new families need data the snapshot does not carry yet: devices forgotten, whether the text goes to a file, write and error counts, and the write time. These are set by the exporter loop rather than by `SnapshotOf`. The writes counter says "this one included", so the loop fills in writes + 1 before saving. That value only becomes visible if the save succeeds, and a failed save bumps the error count seen next round. The three textfile families are written only when `textfile` is set, because on standard output they mean nothing. `brenu_build_info` puts `BRENU_SEARCH_VERSION` straight into the label. That macro has to be defined for this source by the build, which still needs a look.

The write timestamp is formatted the same way as `lastSeenUnixS`: `to_chars` with three fixed decimals, falling back to NaN if the buffer is too small. Rather than copy that block, I move it into `AppendSeconds` and use it in both places. The last-seen loop then loses its local buffer. For the per-device series keys, I replace `std::unordered_set` with the project's `kit::KeyedSet`. The keys are built from device text, which is untrusted. The include changes accordingly, and `<cstring>` comes in for `strlen`.

The header comment should describe both formats and list the new families. Outside this file, the option parsing has to accept `--format prometheus` with `--textfile`, which changes its error text. It also needs `--forget-after` with a default and bounds. The search needs a way to forget devices that have been silent too long and to report how many it dropped.

In the test, the hostile-devices snapshot should enable the textfile families. The Prometheus text must still pass `promtool check metrics` and contain no `# EOF`. The OpenMetrics text should end in `# EOF\n` and contain the exact pair "# TYPE brenu_textfile_write_errors counter" followed by its `_total` sample. It should also be read back by a real OpenMetrics parser, Debian's python prometheus_client, with the sample count checked against the 17 the snapshot should produce. The options test should pin the new parse error, the `--forget-after` default and conversions, and rejection of bad durations.